The key lattice cannot read a run of digits as a number. Digit keys are also Zhuyin keys, so typing "1vul3" loses the 1 and gives only 小時. A lone "3" after held keys has no reading at all. "3.14" has its dot taken as a Zhuyin key. Numbers are common in Chinese text, such as years, decimals and amounts with units like 35mm. The lattice should be able to read digits, with at most one decimal point and perhaps a unit, as a number. It should also still read digit keys as Zhuyin when they clearly spell a syllable.

Right now a lattice position can start only three kinds of segment: an English word with an optional version tail, the Space after it, or a syllable ended by its tone key. Digits are taken in only two places. One is the tail of an English word, as in python3.10. The other is as Zhuyin keys, since in the Dachen layout several digits are initials or finals and others are tones. So "3" on its own, even with the stretch's first keys already held as English, has no path, and the test pins that as "(none)". Digits typed at the start of a stretch can only become Zhuyin. That is how 1 小時 collapses into 小時.

I want numbers to be a segment kind of their own, next to English, with a matching Space segment after them. A number is a run of digits that may take one decimal point, never as its first key, and possibly a unit such as mm. I could widen the English path to accept bare digits instead. But English is scored by the vocabulary or by spelling, and it pays a switch penalty. Numbers need their own score, based on how often Chinese text contains them. The test scorer will probably need the bundled word pairs, at the usual word-pair weight, to score them. The stretch flag that means the first keys are held also has to cover digits, not only English. So I am renaming startsWithEnglish to startsHeld throughout the header, the engine's ReadContext and the test.

The hard part is choosing between a number and a syllable. Keys typed in layout order that spell a real syllable should stay Zhuyin: "2k7" is ㄉㄜ˙ and "5 " is ㄓ. Keys that only make a syllable out of order should not be read as that syllable. In "902j4" the keys 02j4 spell ㄉㄨㄢˋ only backwards, so the reading should be 90 followed by ㄉㄨˋ. A digit whose Zhuyin key is replaced by a later initial signals that the digit was meant. In "2ek7" the ㄍ replaces ㄉ, so the reading is 2|ㄍㄜ˙. A dot after digits and before another digit is a decimal point, not ㄡ: "3.14su3" becomes 3.14|ㄋㄧˇ. With the first keys held, "36ek7" should read 36 followed by ㄍㄜ˙, and "2024su06" should read 2024|ㄋㄧㄢˊ.

Beyond the lattice, the engine must re-read digits it has already committed as syllables, so that a later key can take them back as a number. That means extending the read context before the cursor across digit-spelled syllables and literal digits, up to a bounded length. It also means treating number segments key for key, the same way English segments are treated.

The test should keep the existing English cases unchanged, except that the "3" case moves out of their group. The "3" case should move to a new group of number cases. Those should cover a bare number, a decimal, a unit, a Space after a number, an in-order syllable, a replaced initial, a backwards spelling, and a held year before a syllable, each with its expected path.